After a run's search finishes, the refinement of the winning model cannot be interrupted, and it gives no sign of progress. It also tries, as threshold variables, series components whose values the estimators cannot use. Ctrl-C during refinement should stop it cleanly while keeping the completed search and its reports. The run should also say that the refinement is under way, and the refinement should skip unusable components, telling the user why.

Right now refine_winner fills RefineOptions with only the thread count and the extra starts. It then calls refine and always builds a RefinedModel from the result. The run's stop flag is checked between generations but never reaches the refinement. Nothing reports progress, so a long refinement looks like a hang. Also, the refinement's neighbours may pick any component 1..n_comp as the threshold variable, including ones whose magnitudes collide with the estimators' sentinels. The search never uses those, because it checks components 1 and 2 beforehand.

I'll pass options.stop and options.refine_progress through to the refinement. I'll fire one empty RefineProgress before refine starts, so the caller can show that refinement is under way. For each component I'll call threshold_magnitude_problem and keep only the clean ones in threshold_components. For the others I'll print a note suggesting a rescale, if a console exists. If refine returns stopped, I'll set completed to false and refinement_stopped to true, and return without a refined model. The search's reports are already written by then. Tests should pin three things: restricted components never appear in neighbours or in the result, even when the start uses one. A stop yields stopped with zero steps. Progress callbacks run on the caller's thread.